Over TLS (rtmps), stopping a live stream can hang. The TLS connection only writes a whole buffer at once, waits on the socket without any way to be interrupted, and reports nothing about how far a write got. A server that stops reading, or trickles, can hold a stop or a handshake until its time-outs run out, and possibly longer. The TLS path should behave like the plain socket path: it honours a request to give up, including during the handshake, reports the bytes each write hands over, and maps failures to the same kinds, so stopping stays bounded.

Today `RtmpTls` keeps its own clock alias and a `left_until` helper. `start` waits in `SSL_connect` against a deadline built from `limit`. `read_some` builds a deadline from `socket_->read_timeout()` and turns a timed-out wait into `timed_out` and anything else into `failed`. `write_all` loops on `SSL_write_ex` until every byte is out. Each wait gets a fresh `socket_->write_timeout()`, so the limit counts from the last progress, and nothing else can end the loop. Nothing lets the caller cancel any of these waits.

The plain socket is already moving to a `write_some` that returns an `RtmpIo` with the byte count. Its waits go through a deadline-based `rtmp_wait_fd` that polls in slices, asks a `give_up` callback between slices, and returns `ECANCELED` when told to stop. Errors map through a shared `rtmp_failure_of`, which turns ETIMEDOUT, EAGAIN and EWOULDBLOCK into a time-out and `ECANCELED` into a given-up failure. The session wants the same from every connection: it now bounds a stop with a drain time and measures the bytes the stream takes. A TLS connection that still blocks inside `write_all` defeats both. So the TLS class has to follow that interface rather than keep its own loop. I drop the local clock and helper and use `RtmpClock`, the shared wait, and `rtmp_failure_of`. That also means a TLS read or write that is given up comes back as the same failure kind as on the plain socket.

For `write_some` to return early with a count, OpenSSL must be allowed to report a partial write. So I set `SSL_MODE_ENABLE_PARTIAL_WRITE` on the context. Then `SSL_write_ex` succeeds once a record is taken, and I return `put` right away. I also set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. After a failed or timed-out `write_some`, the caller probably retries from a span at a different address, and OpenSSL would otherwise reject a retried write whose buffer moved. Inside one call I keep retrying the same bytes on WANT_READ and WANT_WRITE, against one deadline from `write_limit(socket_->write_timeout())`. That matches the socket's rule that the time-out counts from this call. Reads likewise take their deadline from `read_limit`. `read_limit`, `write_limit` and the `give_up` member both read and write use probably live on the connection base class, and I need to check that `RtmpTls` reaches them the same way `RtmpSocket` does.

The handshake needs the same escape. So `start` takes a `give_up` function and passes it with its deadline to `rtmp_wait_fd`. Its error path still returns `platform::os_error_text(wait)` as a string, so a cancelled handshake reads as the OS text for ECANCELED. That is acceptable, but callers should not mistake it for a time-out.

There are some edge cases. An empty span returns an empty result at once, for both reads and writes. `SSL_ERROR_ZERO_RETURN` still means closed, and so does a SYSCALL error with errno 0 and an empty error queue on reads. A SYSCALL error with errno set now goes through `rtmp_failure_of`, so an EAGAIN that leaks out becomes a time-out rather than a plain failure. Every caller of `start` has to pass a `give_up`, and the test server's TLS connection has to become `write_some` as well. Every former caller of `write_all` must now loop on the count itself.

Tests should pin down three things. A stop during a live TLS stream, against a fake server that stops reading or acts hostile at connect or when live, has to end within the drain time, not after the write time-out. The byte counts `write_some` reports should add up to what the server receives. And a handshake against a silent server has to end promptly once give-up turns true.